The pedal calibration wizard's unit tests are harder to read than the behaviour they check. The step-text checks sit apart from the other text checks and loop over a table of pairs. The release-travel test runs a loop with a computed expected result and drives the wizard through the press step just to set up a reading. Checking that a new run keeps the old readings takes a whole separate test. I want the same behaviour pinned down by shorter, straight-line tests that each state their inputs and expected values plainly, so a failure points directly at the cause.

Today the file checks the wizard's step text in its own test, `stepTexts`. That test loops over a brace list of `std::pair`, builds a fresh `PedalsCalibration` for each entry and casts an int to `PedalsCalibrationStep`. The `texts` test above it already covers the other string helpers, `pedalRawText` and `pedalConnectedText`. I fold the three step-text cases into `texts` on one wizard. A default-constructed wizard should give "Release all pedals and press Next Step.". Setting `kPedalsReleaseBrake` should give the brake sentence. `PedalsCalibrationStep(8)` should give "Wrong value!". Using the named constant is clearer than the bare 4, and the out-of-range case still uses a cast because no name exists for it.

`releaseNeedsTravel` calls `begun()`, moves to `kPedalsPressThrottle` and accepts a pressed reading of kCentre + 600000. It then loops over offsets 4999 and -5000 and derives `accepted` from the offset, with `QVERIFY2` labelling the case. That indirection hides the two facts the comment states: a release 4999 away is rejected and leaves `throttleMin` at 7, and one 5000 below is accepted and stored. I set `record.throttleMax` to kCentre + 600000 directly on a plain wizard at `kPedalsReleaseThrottle`. Then I assert the rejection at +604999 and the acceptance at +595000. The boundaries stay exactly the same, and this test no longer depends on the press step working. The press step should have its own coverage, though I still need to check that. Rejection comes first on purpose, so the same wizard can then take the accepted value and the untouched 7 is proven before it changes.

`beginKeepsTheReadings` sets up a record, puts the step at `kPedalsPressClutch` and calls `begin()`. It then checks `running`, the step and the record bytes. The test before it already ends with the wizard at `kPedalsSaveCalibration`. That is a fine state to call `begin()` from, because it is not the release-all step, so the step assertion still means something. I continue that test. I give it the record {1, 2, 3, 4, 5, 6, 0, 1, 2}, call `begin()`, and expect `kPedalsReleaseAll` and a `memcmp` match against the same six readings with the three tie bytes at 0xFF. The comment moves with it. I rename the expected value to `untied` to say what it shows.

Merging this drops the explicit `QVERIFY(wizard.running)` after `begin()`. Before I drop it I need to confirm that `running` is asserted somewhere else, probably through `begun()` or the sampling tests. If it is not, I keep that line in the merged block. Nothing in the wizard itself changes, only the tests.

What the tests must still pin down is the same as before. They check the three step texts exactly, including the out-of-range fallback. They check the 5000-count release threshold on both sides: 4999 is refused with no write, and a 5000 drop is stored. They check that `begin()` returns to the first step and resets only the tie bytes to 0xFF while keeping the six readings.